The editor and plug-in document which thread each entry point runs on, but nothing checks it. If a host or wrapper delivers a mouse, key or draw call off the editor's thread, or runs processing on the editor's window thread, it fails silently and shows up later as rare corruption. The same goes for dropping a posted parameter value without the plug-in lock. I want checked builds to stop at the offending call, with a clear message, whenever one of these documented thread rules is broken. Release behaviour should stay the same.

Today the rules for IGraphics are written only in the header comment. Everything runs on the editor's thread except SetParamFromPlugin, which posts to the per-parameter mailbox from any thread under the plug-in lock. The class already tracks the owner thread through mOwnerThread, SetOwnerThread and OnOwnerThread, and OnWindowOpening rebinds it to the opening thread. No event entry actually asks whether it is on that thread. DropPostedValue is an inline one-liner that cancels the mailbox slot, and nothing confirms that the lock its comment mentions is held.

I'll add a private helper, ExpectEditorThread, that raises a VELMORA_EXPECT when the caller is not on the owner thread. I'll call it at the top of DrawArea, DrainParamValues and every mouse and keyboard handler. In OnMouseDrag it runs before the early return, so a misplaced drag is caught even when it would do nothing. DrainParamValues is itself called from the handlers and from OnWindowOpening. The second check is redundant but harmless, and OnWindowOpening calls SetOwnerThread first, so its drain passes. SetParamFromPlugin stays unchecked because it is legitimately called from any thread.

DropPostedValue moves out of line so it can call AssertHeld on mPlugin's Mutex() before cancelling. It skips the check when there is no plug-in. That relies on the plug-in lock being a type that can report whether it is held. So IPluginBase's recursive_mutex gives way to a PluginLock type. Lock() becomes a plain unique_lock over it, and the spinning try-lock loop and kLockSpins go. The idle test that try-locks Mutex() needs its lock type updated to match.

The plug-in side also wants a processing entry that asserts it is not on the editor's thread. The obvious test would be OnOwnerThread, but that answers yes on the creating thread before any window exists. A host or test that builds the plug-in and processes on the same thread would then trip falsely. So IsWindowThread, an IEditorLink override, is true only once a window has opened and only on its thread. A new atomic flag, mWindowOpened, is stored in OnWindowOpening right after the owner thread is set. IPluginBase::ExpectProcessingEntry combines that check with AssertHeld on the mutex.

Other pieces have to follow. The header needs the new declarations and the flag, and IEditorLink needs a virtual IsWindowThread to override. The thread comments across IGraphics, IControl and IPluginBase should use one set of tags ([editor], [processing], [any, under the plug-in lock] and so on), so the checked rules and the prose agree. I also need to look at where wrappers call the block adapters, so they invoke ExpectProcessingEntry. AttachEditor's ownership line changes as well, and I should confirm mEditor's type still makes that assignment correct.

Tests should pin down several cases in a checked build. An event entry or DrawArea called from a thread other than the owner trips the contract, and the same call on the owner thread does not. IsWindowThread is false before OnWindowOpening, even on the creating thread. After it, IsWindowThread is true on the opening thread and false elsewhere. DropPostedValue without the lock trips, and with it held it cancels the pending value. ExpectProcessingEntry trips on the window thread and when the lock is not held.